Parts of the source do not match the project's formatter style. Trailing comments in struct members are aligned by hand to the wrong column. Long calls and initializer lists are wrapped differently from how the formatter wraps them. This means running the formatter produces a spread of unrelated whitespace churn that muddies real diffs. The source should come out unchanged when the formatter is run over it.

In the table layout code, the trailing comments on the AxisDimension members (depth, paths, leaf_of) sit one column further right than the formatter places them. The shown_at comment in layout_table is likewise misaligned against the numeric line beneath it. The return in label_cell breaks before `span`, but `span` still fits on the first line within the column limit, so the formatter pulls it up and leaves only `role};` on the continuation. None of this affects behaviour. It is purely whitespace, so the GridCell construction, the vectors and the comments keep their content and order.

I could hand-edit just the spots I notice, but the same drift shows up elsewhere. Examples are the ProgramOptions comments, the wrapped number_json condition and CellWriter's constructor initializer list, which the formatter puts one member per line. The Dimension, CellAt and CellStore comment columns also drift, and Iterator::operator++ is a one-liner the formatter expands. So the reliable route is to run the project's formatter over each affected file and take its output verbatim rather than guess the column rules. What a test should pin down is simply that the build and existing tests are unaffected. A formatter check in the build would keep this from recurring. I am not changing any wording of comments or any logic.